Two problems in the main window. First, after the user switches to another program and back, keyboard focus does not return to the control that had it. Digits typed into the duration box afterwards go nowhere, and pressing Space can choose rule 3 again. Focus should come back exactly where it was, so typing simply continues.

Second, the drawn-colour checks are too weak. They test each text against a single wrong colour and skip the end date caption, the interval unit, the rule group's title and the banner. Each text should be checked against every other colour in the layout.

Today `pixelsOf` redraws a control, reads every pixel of its window rectangle through the window DC and counts the ones equal to one colour. The parameterised `DrawnColourTest` uses this to check that each control has some pixels of its colour and none of one chosen `absent` colour. That catches only the one mistake someone thought of for each row. If the interval caption came out red, the row that only rules out red would catch it, but magenta or blue would slip through. Several texts have no row at all: the end date caption, the interval unit, the group box title and the banner.

I want to read the pixels once and count every colour. So the helper becomes `drawnColours`, which returns a map from colour to count. `pixelsOf` stays as a thin wrapper so the background and dark-face tests keep working unchanged. The test then requires the row's own colour and loops over red, blue, magenta, silver and black, expecting zero of each other colour, printing the colour in hex on failure.

One exception is needed. Black text on the light face is smoothed, and its greys can include exact silver, so a black row must not fail on silver. The reverse is not exempt: silver digits should still contain no black.

The rule group is awkward because its frame encloses the rule labels, which are red, blue and magenta. Counting the whole group would always fail. I limit the count to the top rows, 18 in layout units for the title above its rules. The field is kept in layout pixels and converted with `window().scale().toDevice`, so the row holds at any DPI. A zero value still means the whole height. The banner starts empty, so its row first lets time pass with `process(250)` until message 1 is in it, then calls `setBannerLeft(20)` so the text actually sits inside the control when it is sampled. Whether those two steps are enough for every message length still needs a look at the banner code. I also need `<map>` included if it is not already.

For focus, the window probably does nothing on deactivation. When it is activated again, focus lands on a default control instead of the one the user left, apparently the rule 3 button, given that Space chooses it. The usual fix is to remember the focused child when the window loses activation and restore it when activation comes back. Always putting focus on the duration box would be simpler, but it is wrong whenever the user was somewhere else, such as a date field or a rule button. Edge cases: the remembered control may have been destroyed or hidden in the meantime, and it must belong to this window, so I check it before restoring and otherwise fall back to the normal default. Minimising and restoring go through the same activation path and should behave the same.

The new test chooses rule 2 and types "12" into the duration box, confirming it has focus. It then creates a plain visible top-level window, makes it the foreground window, and asserts that it is active, so deactivation really happened. It switches back, destroys the other window, and asserts our window is active again. Finally it expects focus on the duration box and that typing "3" makes its text "123". Checking the text, not just the focus, pins down the user-visible complaint that typed digits are lost.